The random-events test only runs the game with a healthy record. Every save succeeds and nothing ever competes for the file, so the test never exercises how rounds survive trouble. It never has another copy of the game holding the record, and it never has the disk fill up and then free again.

I want the test to bring such trouble in at random moments while it keeps playing. Each round that ended must still turn up exactly once, either in the record or in what is kept beside it, with only the expected kinds of problems reported. This matters because these are the situations in which players actually lose rounds.

Today the fuzz test defines its own Tally and Record. Tally is an observer that notes every round the rules end and passes each event on to the real Recorder. At each program's end, checkRecord waits for the recorder, insists that no problem was reported, and reads the file. It then demands the same number of rounds in the same order, and no "*.attente-*" files beside the record. Nothing in the test can make a write fail, so the paths that hold rounds back and keep them aside never run under random play.

I want two sources of trouble that act at random between events. The first is a second copy of the test binary, started from QCoreApplication::applicationFilePath() with a "--holder" argument, that holds the record for a short while. That way main branches before any widgets exist and runs only the holder code. The second is a small tmpfs mounted under the temporary folder that can be filled and freed. Mounting one needs root, so when it is not mounted the test says so once and the disk simply never fills. The record file goes into the mounted folder only when it is there.

Before each program starts, the disk is freed so the game can take its room. The helpers live in shared headers, and Tally and Record move there too, so other tests can reuse them. Record gains a troubled flag and a shared Told that outlives it. Told matters because the record's end is where it tells what it could not write. So I reset the record first and read the problem texts and kinds afterwards.

Member order matters. The disk must be declared after the temporary folder so it is destroyed, and unmounted, before the folder goes. A hold is tried only when the record file exists, for 20 plus up to 229 of the holder's units. Filling happens only once keptAsideFiles finds something for the record, which is the condition I use for the game having taken its room. After a fill, the next roll that comes up frees the disk.

The checks loosen only as far as trouble explains. An untroubled record is still waited for, and it must report nothing. A troubled one is not waited for, because a record in trouble may wait a second before its next try, and its end keeps aside whatever is not in. Its problems must all be Locked, DiskFull or Other; Unwritable, Corrupt or NothingKept still fail the test.

Rounds from the record and the kept-aside files are probably not read back in the order they ended. So I match each expected round against what was read with sameRound, remove the match, and require nothing to be left over. When a match fails, the message gives the counts of rounds ended and read, the number of kept-aside files, plus the problem texts.

Kept-aside files are allowed only when the record was troubled, and I delete them so the next program starts clean. I also remove the record's "-wal" and "-shm" files, which a read of a record with its log can leave. The holder is released only after the read, so no hold outlives the record it was placed on. The final summary adds the number of holds and full disks, so a run that never met trouble shows it plainly.